A child-process test that holds the running program in some state for its parent ends with its own copy of the program's main-loop-and-exit sequence. Other child tests will need that same ending. It should live in one shared place so every child runs and exits exactly as the program does.

Today the StopSignalChild test ends by hand. It makes the frame the top window, turns on exit-on-frame-delete, runs wxTheApp->MainLoop(), calls CEffectSoundPlayer::Shutdown() and then std::exit with the loop's code. Any other child that needs to mimic the program would have to copy those five steps and keep them in the same order. If a copy leaves out the sound shutdown, its child ends differently from the real program. So I am putting the sequence into this shared test header as a [[noreturn]] inline function next to StartAquariumWithoutHunters, which already hands back the frame it would take. The header now needs <cstdlib>, <wx/app.h> and the EffectSoundPlayer header. The test file can drop its own include of that header and just call the helper.

[[noreturn]] matters because the caller's code after the call is unreachable, and the compiler should know that. The order has to stay the same: Shutdown comes after the loop returns and before exit. A check worth having is that the StopSignalChild run still exits with MainLoop's code once the signal closes the frame. The stop-signal test is DISABLED_ by name, so it probably only runs as the child its parent starts.